When a calculation is refused because a step table has invalid steps, or because a material's temperature dependency is not defined, the program only shows a message. The user then has to find the right window and the faulty line by hand. The window holding the fault should appear before the message. For steps, the bad step line should be current.

Today ValidateFunctions in the run preparation reports "Invalid steps for function n" through ReportMessage and returns. CheckTDepMaterials reports the undefined material the same way. Neither touches the input windows, and neither could: core code does not know about StepsForm or TDepForm. Including the window headers into core would invert the layering. So I'll have core call optional hooks held in a small RunCheckWindows registry, one for steps taking the problem and the function number, and one for tdep. The window wiring fills those hooks in, the same way datFileHooks().stepTableSaveQuery already works, and resets the whole struct when the main window is destroyed.

The steps hook must ignore function numbers outside 1..3, since StepsForm is indexed by n. Otherwise it presents the form and asks it, via showRunState, to put the cursor on the offending line. Both call sites must invoke the hook before ReportMessage, so the window is visible while the box is up. In batch runs no windows are wired, so the null check matters. The test should hide each window, trigger F10 and F9, and record visibility at the info box. It should also check that the step editor's cursor sits on line 4 of the bad file.